The printing tests still reach into the print dialog through the old `pantprnt` class and its public member widgets such as `printcmd`. Now that the dialog is the `PrintDialog` class, which no longer hands out its child widgets, the tests must find the dialog by its new type. They must reach its controls by object name, so they keep driving the real buttons.

Right now the fixture's print helper clicks `openPrintDialog(*this)->printcmd`. `printDialogOpen()` looks the dialog up with `findChild<pantprnt*>("pantprnt")`. The hint-line test stores the dialog as a `pantprnt*` and clicks its `printcmd` member. All of this depends on the generated class exposing its widgets as public fields. With the dialog now a `PrintDialog`, those fields probably no longer exist, and the code will not compile.

I'll switch the type to `PrintDialog` and fetch the button with `control<QAbstractButton>(dialog, "printcmd")`. That is the same lookup-by-object-name helper the shopping-list tests already use. Adding accessors to `PrintDialog` just for tests would widen its interface for no product reason. The object name stays "pantprnt", so the `findChild` lookup still matches, but I should check that the dialog really keeps that name. `openPrintDialog` must now return `PrintDialog*`, which probably lives in the shared printing fixture. I also need to check that the button keeps the object name "printcmd". The existing assertions should still pass unchanged: the dialog hides after printing, and the info label reads "Printed on the test printer".